A scope trace read over USB or serial today writes its 2500 points straight into the shared waveform store. It then sets the length and asks the host for a full redraw by hand. Because the capture goes around the waveform document, anything that watches the document is not told that the waveform changed. This includes the views, the length field and any change tracking. A captured trace should pass through the document like any other edit, so every view stays consistent and the capture code stops managing display state itself.

Right now ScopeCapture::usbTraceRead takes a mutable ArbStore from host_.store() and writes TracePointValue of each byte into store.ArbData in a loop. The serial path hands the same store to CaptureState::receiveTrace, whose takeLineEnd fills the points in the same way. takeTrace then sets ArbLength to kTracePoints, calls host_.setLengthText and host_.DrawWaveAll. identified also reads store().ArbLength to fill the length field. Because of this, the capture code owns the redraw and length-field duties. It also changes the data through a channel the document never observes.

I'll have both capture paths build a local std::array of kTracePoints floats and hand it to the document in one setPoints(0, ...) call. One call fits better than 2500 single-point writes, since it gives one notification and not thousands. receiveTrace and takeLineEnd will take a WaveDocument& in place of the store. For the length, takeTrace will copy document().store(), set ArbLength and call replaceAll. I expect replaceAll to trigger the length text and the redraw that are now called by hand. That still needs checking in WaveDocument before I drop setLengthText and DrawWaveAll. identified will switch to document().length() and a showLengthText call on the host. The header comment on takeTrace should now say "document" where it says "store". GeneratorLink also touches the store. Its ChooseDownloadScale has to work on a copy that is then assigned back, and its name should come from the document.

Edge case: the serial path must not touch the points when the line end is wrong (spoiled_) or when the header never matches. The existing tests already cover the header case by checking that ArbData[0] keeps 0.5. They should now seed state through the document with setPoint and assign, and read it back through document().store(). I also want a test that pins down that a completed trace writes exactly indices 0 to 2499 and leaves other points, like 16384, as they were.